In the flag editor, typing a team's exact name into the editable team list and then pressing Return or moving focus elsewhere silently selects that team. A later "Salva" would then write to a team the user never picked. Typing a label should choose nothing.

Right now the team is chosen only through the combo box's selection handler, which sets chosenTeam_ and calls FlagEditor::onTeamChosen. Free text is handled through textEdited, which clears chosenTeam_ once the text stops matching. The trouble is Qt's editable QComboBox. It connects the line edit's editingFinished to itself, and when editing ends it matches the typed text against item labels and makes that item current. So typing "Italy" and then pressing Return or tabbing away goes through the normal selection path, loads the team and arms a save. I'll cut that internal connection with a string-based disconnect of editingFinished from the line edit to cboSeqSQ, so typing can't choose a team. I prefer this to filtering inside the selection lambda, because there a typed match can't be told apart from a real pick.

The test, after "cmdNew", should focus the line edit and type an exact label, "Italy". It should press Return, then move focus to cmdSalva. It then checks that selectedTeamIndex() stays -1 and that txtSqHEX stays empty, which shows no team data was loaded. That covers both the Return path and the focus-out path, and the existing "nothing selected" save refusal follows right after.